When an environment-variable item's condition can't be evaluated, because of an expression or expansion error, the run fails. The message shows only the raw error text and doesn't say which variable it belongs to. The error should name the environment variable so a package author can find the faulty condition.

In ApplyVariables, each TxoVariable of type vtEnvVar is checked with variable.CheckCondition(). If that throws a std::runtime_error, the exception goes up unchanged, so the user sees the evaluator's text with no item named. The other item steps (shortcuts, files, INI, registry, program runs) are moving to a shared helper in StepSupport, ItemConditionHolds. It catches the runtime_error and rethrows it as "The condition of <what> cannot be evaluated: <text>". I'll use it here too rather than write a local try/catch, so every step words this failure the same way.

I'm splitting the type test from the condition test so the condition is evaluated only for vtEnvVar items, as before. The description, NamedItem("the environment variable", variable.Name()), sits in a lambda, so it is built only when the condition cannot be evaluated. That needs the StepSupport include. A test should give an env-var item a malformed condition and check that the message names the variable and keeps the original error text. It should also check that non-env-var items and false conditions are still skipped without error.